When many pictures of a publish fail for the same reason, the output box gets one "*上传失败：" line (or one "已有同名文件且内容不同" line) per picture. A large batch buries the reason under a long run of near-identical lines. Pictures that fail for the same reason should be reported in a single line: their count, the reason, and the first few names, with a mark when more were left out. Other messages are also wanted. While an upload runs, its progress should show how many pictures have failed so far. The 重传 button should have a tip saying how many pictures it will send again, or why there is nothing to resend. When a later start of the program hands over a picture while the window is uploading or waiting on a dialog, both the running window and the later start should say that the picture was not opened, why, and what to do.

Today the messages header has kUploadFailedLine, kExistsBefore/kExistsAfter and kKeySeparator, and PublishNoteText builds a kNotStored note from a single note.key. It uses kExistsBefore + key + kExistsAfter for a file-exists refusal and kUploadFailedLine + key + "，" + reason otherwise. So there is one line per picture. The grouping itself belongs in the publish code, where a note carries a list of keys, but the words for a grouped line have to live here with the other Chinese text.

I keep one picture exactly as today: its key stands where a count would stand. With several pictures the line reads the count plus " 张图片", then the reason, then "：" and the names. Putting the names after the reason means the reader sees why before scanning a list. For the same reason I cap the names at five (kNamedAtMost) and add " 等" when more were dropped. I considered listing every name, but that would bring back the very length the grouping is meant to remove. The names are joined with the existing kKeySeparator, so the list looks like the cancelled list. The exists case uses the same pieces between kExistsBefore and kExistsAfter. The comment on those two constants has to describe the plural form as well.

For the running count I add a bracketed pair: "（已有 ", the number, " 张失败）". It is appended after the uploading status and left empty when nothing has failed, so the status bar does not change until a failure happens. For 重传 I add a before/after pair around the count, plus a fixed message for a count of zero or less. That message lists the likely causes: the last upload did not fail, or the picture, slice count, Site or format has changed since.

The hand-over words come in two shapes. The running window appends a notice line that starts with TESSELLON_NOTICE_HEADING, one variant for uploading and one for a dialog, followed by the file name and advice. The later start shows a message box: "没有打开 ", the name, the cause, and the same advice. I share the two advice strings between both shapes so they cannot drift apart. I keep each string as a fragment so that workspace_text can join them with the UTF-8 file name.

Tests should pin down several things. One failed picture should read exactly as before. Two pictures should give the count followed by both names. Exactly five names should be listed with no " 等", and six should show five names plus " 等". Exists refusals should get the same treatment. FailedSoFarText should be empty at zero. The retry tip at zero should give the nothing-to-retry text. Each HandoverBusy value should produce the expected notice and message.